Today a fetch from the page can only carry a request body that is given whole, as `data`. Large uploads such as files can't be streamed while the request runs. The fetch call should accept a `bodyStream` naming an upload body the page has opened and is feeding in pieces, and that body should then be sent as the request body.

Right now read_fetch_request pulls the url, headers, an optional whole `data` body and then options like maxRedirections out of the invoke request. It has no way to name a streamed body. The bridge now answers an "open" step with a rid for a BodyStream, and FetchRequest gains body_stream_rid. So the parser only has to read `bodyStream` as an optional count and store it. I don't resolve or claim the stream here. The HTTP state does that lookup in the resource table, where a missing or already-used body is rejected.

Edge cases: giving both `data` and `bodyStream` is ambiguous, so I reject it with a reader error. A zero rid can't be real, because zero means "none" in body_stream_rid. A count above the Rid maximum would be cut short when cast, so that needs numeric_limits, which means including <limits>. Tests should pin down that a valid rid is stored and that the both-given case fails. They should also check that zero fails, that an over-range value fails, and that leaving `bodyStream` out keeps the rid at 0.